When a print run of certificate reports is stopped partway through, for example because the user cancels from the progress callback, nothing should reach the CUPS queue. No partial job should be sent, no job number should be assigned, and no temporary spool files should be left behind. Today there is no test that checks this against a real queue. A stopped run that still leaked a half-finished job to a physical printer would waste paper and confuse users, so this needs to be pinned down.

The test suite already drives `raporuBas` against a live CUPS instance through `g_cups`. It checks completed jobs with `isBitene`, and it uses `geciciArtiklar` to check that no temporary files are left. There is no check for a run that the progress callback aborts. In that case the sink should probably still be holding its output, with nothing submitted. A spooled job would be the wrong outcome.

I want to measure what the queue actually received rather than trust `sink.isNo()` alone. So I am adding a helper that counts every job the queue has ever had, done or pending, by running `lpstat -W all -o` on the queue and counting non-empty lines. It returns -1 when the tool fails, and the test asserts the count is at least 0 before relying on it. Counting jobs of all states matters: a job that is sent and then cancelled would vanish from the default "not completed" listing and slip past the check.

The test renders four items. Its callback returns `yapilan < 2`, so the run continues after the first item and is told to stop after the second. It then expects `raporuBas` to return false, exactly two callback calls, `isNo()` still 0, no temporary leftovers, and an unchanged job count. An unchanged count proves nothing if the helper could never see a change. So the same report is then run to completion on a fresh `PrinterSink`, and the test expects the job to complete and the count to rise by exactly one. If the sink behaves differently in the stopped case, the sink code still needs a look.